Creating a new database file through the exported file-creation entry point does not work. After checking its arguments it sets the output handle to the empty value and always returns the "missing" status, so no caller can make a file. It should create a real file from the given name and first-field definition. It should honour the large-link option and the optional calculation, validation, help and comment texts. It should hand back an open handle on success. On any error it should return that error and clean up.

Right now FILECREATEFILE checks that the session resolves to a FILESESSION and that name, definition and the out pointer are present, returning 41 if not. It then sets *file to QXFILE_NONE and returns kMissing. The large-link flag and the four text arguments are never read. The pieces needed to build a file probably already exist elsewhere: FILENEWOBJ to allocate the object, a driver slot for adding a field, FILECREATEDATA, new_record, and FILECLOSEFREE and FILEFREEOBJ for teardown. I plan to compose them here rather than write new creation logic.

The order goes like this. Allocate the object with FILENEWOBJ, then look up the field-addition routine at driver slot 68 and return kMissing if it is absent. Mark the object FS_DEFINED and set bit 0x100 in access when large_link is nonzero. Set the header version and the object version to 5, and set created_mark to -1. Then add the first field with all four optional texts, create the data with a copy of the header, and write an initial record. I'm reusing the driver's add-field routine so field parsing stays in one place. The slot index and signature are assumptions that still need checking against the driver table.

Cleanup needs care. Before the data exists, I reset state to FS_NAMED and call FILEFREEOBJ, presumably so the free path doesn't treat the object as an open file. Once the data exists, a failure in new_record should go through FILECLOSEFREE instead. Tests should cover each failure route: argument errors still return 41, and a missing driver slot returns kMissing with *file left as QXFILE_NONE. A successful create should return a usable handle whose header version is 5.